Parts of the sc.exe and WireGuard simulator source do not follow the project's formatting style. Some lines run past the column limit, notably the German "service not installed" message. The English and German sc.exe label tables are hand-aligned in two columns, while the Chinese table sits one entry per line. Running the formatter over the file rewrites these spots, so every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same labels, messages, paths and exit codes.

The file already works. sc_labels returns one of three static ScLabels tables, picked by the `sc-language` value: "zh", "de", or English as the fallback. sc_query builds the `[SC] EnumQueryServicesStatus:OpenService` failure text from the chosen table. wireguard_dumplog builds the admin-only log path under ProgramFiles. What is wrong is only layout. The ENGLISH and GERMAN initializers are bin-packed by hand into aligned pairs, and the GERMAN line holding "Der angegebene Dienst ist kein installierter Dienst." is far too long. The member list of ScLabels wraps although it would fit on one line. The log path expression and the `out` string in sc_query break at places the formatter would not choose.

I would rather let the formatter decide every break than hand-tune them. I could keep the two-column look of the label tables by fencing them with formatter-off comments, and the table shape invites that. But the CHINESE table already lists one entry per line, and that is what the formatter produces once the entries no longer bin-pack. Putting all three tables one entry per line makes them read alike and removes the need for exemptions. It also keeps the field order easy to check against the struct, which matters because ScLabels is filled by position: type, state, win32_exit, service_exit, checkpoint, wait_hint, failed, no_service.

The edge cases are all about changing nothing that the code emits. The trailing spaces inside each label literal must survive, since they pad the sc.exe columns. The CHINESE table's escaped byte strings, including the one split across two adjacent literals, stay as they are. The entry order in each table must not move, and the fallback to ENGLISH for any `sc-language` value other than "zh" or "de" stays the same. In wireguard_dumplog, only the line break in the path expression moves. The `"WireGuard" / "Data" / "log.bin"` chain and the `C:\Program Files` default are unchanged. In sc_query, the message text and the `1060` code passed to finish are unchanged.

The test sources need the same treatment: the query-output parser test and the backend test have long expressions that the formatter reflows too. While I am in the backend tests, the every-language loop can drop English, because the other tests already cover it. The never-ending-start scenario can become its own test rather than trailing on StartPendingPastTheWait. That second test has to install WireGuard itself, since it no longer shares setup.

To pin this down, the formatter run over the file should produce no further edits. The existing tests over sc.exe output in Chinese and German, and the English path through the other backend tests, should pass unchanged. That shows the label bytes and the message assembly came through the reflow intact. No new behavioural test is needed for this file, because nothing it prints should differ.